The bill screen (TFRacun) is too large. Its left command bar, with "Završi smenu", lobby, settings and cash-bill, and its side-dish list each want to be a component of their own. The demo/screenshot test that opens the end-of-day dialog must keep working once those buttons live in the command bar.

This test drives the end-of-day flow by tapping f.OPCIJA20 through Modalno::tapni. Inside the modal it checks TFKrajDana, takes a snapshot and taps OPCIJA21 for "Presek stanja". The command bar, Panel1 on TFRacun, is becoming its own widget type that owns OPCIJA14, 20, 29, 32, 33 and 36. After that the form probably no longer exposes OPCIJA20 as a direct member, so f.OPCIJA20 stops compiling.

I could keep forwarding accessors on TFRacun. But that preserves the bloat the split is meant to remove, and the other tests already reach the buttons through Panel1. So this file includes komandna_traka.h and uses f.Panel1->OPCIJA20. Nothing else in the test changes: the modal callback, the "kraj-dana" snapshot name and the OPCIJA21 tap stay as they are. The test should still prove that tapping the relocated button opens TFKrajDana modally, and that the X and Z report steps run through without an error string.